The library window's history tab has three problems. When a new entry is recorded while the user is at the top, the whole table reloads, so the current and selected rows are lost and Enter can no longer reopen the row just used. A filter made only of punctuation or symbols, such as "%_", matches every entry, although the command line refuses such a filter. Switching 记录推广链接 on or off does not update the status line right away. The history should keep the user's place, find nothing for an unsearchable filter and say why, and report the recording switch at once.

Today ShowRecordedEntries calls History->Reload() whenever the scroll bar sits at 0. Reload resets the model, and a reset drops the view's current index and selection. Instead I want the model to read only the first page, count the entries whose key is above rows_.front().key, and insert just those with beginInsertRows at row 0. Qt then shifts the current and selected rows down by itself. If the newer entries fill the whole page, more may sit behind it, and inserting them would leave a gap, so in that case I fall back to Reload. A failed read, or a page that arrives after the generation has changed, leaves the rows alone; that needs Generation() exposed to the subclass. When the table is empty, before_ has to be set so that paging further down still works.

For the filter, SetSearch decides whether the text is searchable using library::SearchPieces. An unsearchable filter clears the model, marks it at its end and emits PageLoaded without reading anything. The status line then explains the problem, and Export is disabled. The recorder emits a new RecordingChanged signal only when the setting actually changes. Tests should check that the current and selected rows stay put across recorded entries, that "%_" gives zero rows plus the message, and that the status line follows the recording switch.